When the Wayland compositor goes away under veltora-wallpaper, the process should end the same way it does for any other lost display: print the usual "the display … went away (the session ended)" line naming WAYLAND_DISPLAY and exit with status 1. A compositor loss seen through the MTK live view should not leave it behaving any other way.

Today main calls appkit::live::endOnDisplayLoss("veltora-wallpaper"). That watches the X connection and Qt's "The Wayland connection broke" message, and routes both to a file-local displayLost. That helper prints displayLossLine and calls sys::endAbruptly(1). The MTK live layer (LiveMTKView, WaylandBackground) has its own view of the compositor, though, and a loss seen there never reaches that helper. It probably needs its own handler, which I install with mtk::live::setCompositorLossHandler right after endOnDisplayLoss and before QApplication is built. I have not yet checked exactly what the MTK side does on loss today.

I'd rather not copy the print-and-exit code into main. So I make the helper public as [[noreturn]] appkit::live::displayWentAway, keep the same behaviour, and have the existing call sites use it too. That way the wording and exit status stay in one place. The handler reads WAYLAND_DISPLAY and falls back to "wayland-0" when it is unset or empty, matching what the message path already does. A test should check that a compositor loss prints displayLossLine for the right display and exits with status 1.